The run log's wording is written out twice: the check loops build each line from literal fragments such as "Check path [", "] failed test : " and "Disk space check completed successfully", and the tests repeat those same sentences in full. Any rewording, even a single word, means hunting through several test files and fixing long string literals by hand. I want the log text to live in one place that the code and the tests both rely on. The tests should describe which log line they expect and with what values, not retype the sentence, while still checking the exact output.

Right now RunPathChecks and RunDiskSpaceChecks stream literal pieces into the RunLog. A path check that passes writes "Check path [i] found : text (number). Package already installed". One that fails writes "failed test" with the number in parentheses, plus a "malformed" line when Fault() returns a reason. Disk space lines read "Disk space check [i] OK/failed : text, numberMB" and end with Endl. The closing lines are "Package is not already installed" and "Disk space check completed successfully". The tests for these loops, for the script runner and for the detection checks all spell out the same sentences character for character.

The trouble is duplication. Nothing ties a test's expected string to the code's actual wording except that someone typed both by hand. I plan to move the wording into named constants in a launch header and have the loops write those constants around the varying values. The tests then need a way to build an expected line from a message name and its arguments, so that a line reads like "the failed path check, index 0, this text, number -1".

I could make the tests concatenate the same fragment constants the code uses. That would mirror the streaming code piece by piece and be just as hard to read as the literals. It would also make a test pass no matter how the code chains the pieces together. A small test-side helper that takes a message key and an argument list keeps each expectation to one readable line per log line, and a whole log becomes a sum of such calls. Lines that come from test fakes, such as the script runner's "(launched)", stay as plain literals because they are not part of the run log's wording.

The arguments have to pass through untouched, and the tests should show that. "tool.ini " keeps its trailing space. Negative numbers like "-1" and "-7" arrive as text. The disk space value is given without the "MB" unit, so the helper must add the unit itself. Malformed reasons contain colons, commas, braces and backslashes, and each goes in as a single argument. The message title and text in the script tests are given without their angle brackets, but the output wraps them in angle brackets, so the helper has to add the brackets. In the mixed test, the caller-built `existing` path is passed as a plain argument. The path-found line carries its "Package already installed" tail, and the path-failed and malformed lines keep their own endings.

Beyond the loops themselves, the script tests for operating system, command, message title and text, and "nothing to do" need the same treatment. So do the detection-check test for malformed entries and the prefix check in TheCategoryNamesTheSection. Those strings probably come from other source files that also need to move to shared wording, and I still need to look at each of them. Each test file pulls in the helper header.

The tests should keep pinning the exact bytes of the log, just expressed through the helper. That covers the stop-at-first-found and stop-at-first-failure order, the closing lines when lists are empty, and the malformed lines after their failure line. The flushing test should still read the file while the log is open and find one complete failed line. Assertions on tested_ order and g_freeCalls stay as they are. My intent is that the log file's output does not change at all; only where its wording is defined does.